Today the notebook reader opens a damaged file without any sign of trouble. This covers a file with fewer records than its header counts, more records than counted, bytes after the last record, or a file cut off inside the header. Merges then take the notes lost from such a file as deleted ones. The reader should report whether it had to fill the file out, so that merges and the merge tool can warn the user and keep those notes instead of dropping them. A save should clear that mark.

The reader already opens these files leniently. The existing tests show a header cut short keeps its preset values, and a file ending inside a record body fails outright. Nothing records that the read was lenient, though, so a caller cannot tell a file it repaired from a whole one. The interactive merge and the command-line merge tool both trust the note list, and a three-way merge then treats a note cut off on one side as deleted there. I want CNoteBook to carry a flag the reader sets and a write clears. Callers can then choose what to do: the merger in the app names the file and falls back to a two-way merge or a guessed ancestor, while the merge tool refuses to merge a damaged side. Checking the header count against the file size after the fact would repeat the reader's parsing, so keeping the fact on the book is simpler.

The test for this file should go through one CNoteBook across several cases, so a stale flag from an earlier read would show up. The cases are: a whole file; a header with no notes; a header counting 3 with 2 records; a header counting 1 with 2 records; trailing junk; and the header cut to 72 bytes. Each must still read, give the right note count, and report the flag correctly. After a damaged read, a WriteFile must clear the flag, and no message box should appear at any point.